When a bar button item that has per-state title text attributes loses its title, its navigation-bar button keeps showing the old styled title in each state. Clearing the item's title should also clear the styled copies, so the button stops displaying text that no longer exists.

Today applyPerStateAppearance sets a per-state attributed title only when the item has a title and non-empty attributes for that state. If the title later becomes nullopt, the condition is false and nothing is written. Whatever AttributedString the button got on an earlier update stays in place for normal, highlighted and disabled. The button then shows a title that is no longer there. Skipping the update is the bug, because this function is re-run on updates such as the "title" key.

I'll base the condition only on the attributes being present and non-default. Inside it, I set the styled title when a title exists and pass std::nullopt when it doesn't. I keep the attributes guard so that items that never styled their title don't have their attributed titles touched. The background-image handling stays the same. The existing test should go on to clear save's title, run updateBarButtonItem with "title", and expect the highlighted attributed title to be nullopt.